The morvel tool is getting a new "history" command. When a user types an unrecognised command with no close match, the error message lists every valid command. "history" needs to be included in that list so users can discover it, and the test expectation has to match.

Today, when morvel gets an unknown command with no near match, such as "frobnicate", it answers with a fixed sentence. That sentence names "encode", "decode", "dump", "diff", "defaults", "program", "read", "verify", "ports", "report" or "set". The last item is joined with "or". With "history" joining the command set, the full-list message should end with "\"report\", \"set\" or \"history\"". I'm adding history as the final entry, which probably matches where it sits in the command table that builds the message. Because of the "or" join, "set" moves into the comma-separated run and "history" takes the "or".

The near-miss cases ("defualts" and "Verify") should be unchanged, since "history" is not close to either. In the test I only update the frobnicate expectation, keeping the "(see morvel --help)" suffix and the trailing newline. The code that produces the list and the help text probably need to change too, and I still need to check both.